Lookups of records by developer, email or token hash are slow as the graph grows. Fetching a developer's rules, core identity, undelivered insights, checking whether an email is authorized, validating a developer token and revoking emails all walk every node in the arena and filter by kind and a property value. The cost grows with the whole graph, not with the handful of matching records. These calls should find their candidates directly by node type and property value, return exactly the same results in the same order as before, and stay correct as nodes are inserted, removed or have properties rewritten.

Today GraphArena is a thin wrapper over a node SlotMap and an edge SlotMap. Callers find records with for_each_node or find_first and a predicate such as developer_record or is_email_record, so every lookup scans every slot. Writers can also reach into a node through get_node_mut and change its properties or marker directly. The arena has no say in those writes, and that is what blocks any kind of lookup structure. An index keyed by type, property and value goes stale the moment someone writes "developer_id" or "email" through a raw Node pointer.

So I am putting a SecondaryIndex inside the arena. It is private, read through index(), and maintained by the arena's own mutators. insert_node and remove_node move out of line so they can update it. get_node_mut goes away and is replaced by write_property and set_marker. Both return false on a stale key, so a caller holding a key across separate lock holds cannot write into a freed slot. set_marker touches nothing indexed, but routing it through the arena keeps the rule simple: no mutable node access from outside. The node table itself stays public for reading and for decoders. A decoder that fills nodes in place has to call rebuild_index() afterwards, and I am documenting that on the member. I still need to find every decoder or loader that populates nodes directly and add the rebuild call.

Index lookups give back spans of slot indices rather than NodeKeys. That keeps them cheap and lets the arena rebuild a NodeKey from the slot's current version. visit_slot skips slots that are out of range or empty. The rules fetch needs the developer's own rules and the "SYSTEM" rules together, and the old full scan yielded them in slot order. for_each_at_either merges the two ascending spans, visiting a shared slot once, so the output order matches the old scan. Callers keep their full predicate, so the index only narrows the candidates and the answers come from the same check as before. find_first_at and find_all_at in the query helpers need the same slot-span form.

Tests should check that indexed lookups equal the old full-scan results after insert, remove, slot reuse, and rewrites of an indexed property. They should check that rebuild_index reproduces the incrementally maintained index, and that write_property and set_marker return false for removed keys. They also need to check that for_each_at_either visits overlapping and disjoint inputs in ascending order with no duplicates, including when one span is empty.